Clicking 一键升级 starts erasing and rewriting the MCU straight away, with nothing to stop a stray click. Before anything touches the device, the user should confirm a question that names the images and the port. The 32 KiB one-key upgrade benchmark must keep timing a full run under that new behaviour.

The benchmark drives TFrmMain directly. It clicks Button9, starts a clock, clicks Button20, and then polls form.Upgrade.Running every 2 ms in a local event loop until the run ends. Two things in the form's upgrade code break that. Running is becoming an accessor, Running(), so the bare member reads no longer compile. Button20Click will also ask for confirmation before it starts. If no answer is queued, the test dialog double probably doesn't return Yes, so the upgrade never starts, waitForEnd returns at once, and the benchmark would report a meaningless time.

I'll push MsgResult::Yes onto dialogs.messageAnswers right before Button20Click, the same way the other upgrade tests do. That push happens after clock.start(). The confirmation is answered synchronously by the double, so it should add nothing noticeable to the timing. Both reads in waitForEnd become Running(). The check that a run actually ended stays as it is, but a refused start would still not show up through the ended flag, since waitForEnd returns true whenever no run is going. I still need to look at whether that flag is asserted anywhere.